The traffic monitor window has two problems. Its Save button opens the file dialog straight away, even while an exchange is under way. A dialog opened inside the engine's wait holds that exchange up, and its reply is then judged late. The per-address counter table also redraws and re-measures every cell ten times a second. Saving should wait for the line to go quiet and keep polls off while the dialog is open. The counters should stay live without that cost.

Right now the counters are a QTableWidget. The constructor builds its headers from a static title table. showCounters refills it on each refresh, and m_countedUpTo tracks how far the recorder has been tallied. The header is set to ResizeToContents, so every cell of every row gets measured on each 100 ms refresh. I'll move the counting into a model, TrafficCountersModel, that reads the recorder. TableCounters becomes a QTableView over it, with rows selected whole. Each column width is set once, from the wider of a seven-digit count and the column title. The model owns the titles, and countersModel() exposes it so tests can read counts through rowOf. addAddresses likely feeds the address list as rows appear, but I still need to look at how it ties to the model's row signals.

For saving, the window cannot know about the engine. So I'll add a hook, whenDialogMayOpen, that by default runs the save at once. The monitor wires it to filesave::whenNoExchange, which runs the action once no exchange is under way and holds polls off while it runs. The save body moves into chooseFileAndSave, and I'll guard the window with a QPointer in case the deferred call outlives it. The test clicks Save inside a HandlerScope and expects no dialog yet. After that it waits until the dialog is asked for, checks the link was not idle while it was asked, and checks it is idle again afterwards.